The import tests build the list of spreadsheet fixtures by hand. Each data-driven case adds a "file" column, then an "xls" row and an "xlsx" row, each with a full path under tests/fixtures/. The file also keeps its own small helper that joins the source directory with the fixtures path. Other test files that need the same fixtures would have to copy this code again. The tests should get their fixture paths and their per-format rows from one shared place, so every test treats the two formats the same way.

Right now the import test file has a local Fixture helper. It puts PELLORA_SOURCE_DIR together with "/tests/fixtures/" and the file name. Three `_data` functions use it: libreOfficeProducts_data, unreadableCellStopsTheImport_data and libreOfficeCustomers_data. Each one repeats the same three lines: a QString column named "file", then rows "xls" and "xlsx" for basename.xls and basename.xlsx. The only thing that changes between them is the basename: "products", "products-error" or "customers". The reader code is being reworked in a way that other tests may need these fixtures too, for example damaged-file cases. So the pattern belongs in shared test support, not in this file.

I will move the path logic into a header in the tests' support directory, next to testenv.h, and include it here. That header gets a function that takes a basename and adds the "file" column and both format rows. I will keep the column name "file" and the row names "xls" and "xlsx" unchanged. That way the test bodies that call QFETCH on "file" still work, and the test output names stay the same. One thing to watch is the call order. Adding the column must happen once per `_data` function, before any rows. That is fine while each function calls the helper only once. If a function ever needs two basenames, the helper would need splitting. I also need to check whether Code or other helpers in this file still use the local Fixture. If they do, the shared header has to provide a function with that exact name.

The existing tests are the proof. All three data-driven tests should still run both their xls and xlsx rows against the same files and pass with the same results.